The song grid benchmark and the pattern grid benchmark each set up their own studio: a registry, host, master, a one-control-input test machine, sequencer, studio, project, undo context, undo stack and window. That is near-identical boilerplate, copied between the two files, and the two have already drifted, since their destructors tear things down differently. Any change to how the engine is wired must be made in both places. The two editor benchmarks should share one studio setup, so that each file holds only what is particular to its own editor page and grid.

Today the SongGrid fixture builds everything itself. It creates a MachineRegistry and a CVeskHost at 44100 and 256. It registers CMasterInfo and a CSimpleMachineInfo for a local CControlled machine that has a control-in and a stereo-out port. Then it makes a CSequencer, a CStudio attached to it, and a CProject, and later an UndoContext. It also keeps a CUndoStack and a gui::CWindow as members. The pattern benchmark's Editor does the same with CNoteSink, which is the same class under another name. Only after all that does either fixture do its real work: lay out song entries in one, fill a pattern in the other, and build the page.

I want to move the common part into one base that both fixtures derive from. Each fixture can then keep its constructor body and its page member. It would reach registry, host, info, sequencer, studio, project, context, undo and window through the base. I prefer this to a helper function that returns a bundle. With a base, the existing bodies keep using the same names unqualified (sequencer->Song(), studio->AddMachine(info, ...), *context, undo, window), so each fixture barely changes. Composition would mean rewriting every access. A header in the bench tree is enough, and both files include it in place of the engine, host, persistence, sequencer and undo headers they pull in now. The song file still needs sequencer/pattern.h, and the pattern file still needs machine_interface/port.h, for their own code.

The base has to create the UndoContext itself, because it is built from studio, sequencer and project. So I drop the context line from both constructors. The base can build it right after the project, since nothing in the context needs the project to hold content yet.

Teardown order is the edge case. Members of the derived class are destroyed before the base's members, and the derived destructor body runs first of all. So page goes before the window and the studio it points into. Editor's explicit project, studio and sequencer resets move into the base destructor, and Editor keeps only page.reset(). SongGrid's destructor still resets page and then calls studio->Clear(), and studio is still alive at that point. The base destructor should destroy project, then studio, then sequencer, the order Editor uses now, before the host and registry go. Because window and undo become base members, they outlive page in both fixtures. SongGrid calls project->New() and Editor calls studio->NewProject(). That choice stays in the fixtures, so the base must not start a project itself.

The build needs checking: the new header must be reachable from the bench targets, and nothing may still refer to CControlled or CNoteSink. Both benchmarks should still construct without hitting their std::abort checks. The song grid's entry count check, kRows * kEntriesPerRow, is the one that pins down that the setup behaves as before. They should also exit cleanly, which exercises the destruction order.